jev-tui starts its backend and UI even when standard input or output isn't a terminal, e.g. when it is piped or run from a script. With no one to press q, it just hangs. It should exit promptly with a clear error and a failing status.

Today main sets the locale, ignores SIGPIPE, and launches the service through RpcClient::Start with serviceCommand() without checking what it is attached to. If stdin is a pipe or /dev/null, or stdout is redirected, the full-screen UI has no keyboard to read and no screen to draw on. The process then waits indefinitely for a quit key that can never come. I want the check before anything else is spawned, so a refusal leaves no child service behind and needs no cleanup.

I'll test both ends with isatty on STDIN_FILENO and STDOUT_FILENO, since either one alone being non-terminal is enough to break it. Then I print a one-line message to stderr, because stderr may still be a terminal and stdout may not, and return 1. I am leaving stderr out of the check because it only carries diagnostics. A test should run the binary with stdin redirected, and separately with stdout redirected, and check that it exits 1 with the message and without hanging.